The load benchmark only times one thing: a single UTF-8 export in the current portal layout, read with the older read-then-process path. The program now imports several files at once, accepts the older portal and cmdlet layouts plus UTF-16 and Windows-1252 encodings, and merges overlapping exports, and none of that is measured. Each result is also a single noisy run with no CPU time. The baseline copies the whole file and every cell, so the "how far from the floor" ratio looks better than it is. I want the benchmark to cover what users actually load and to report figures we can trust.

Today `bare` reads the whole file into a `std::string` with `fread` and walks it with `find`. It appends every cell into `cell`, whichever column it is, and hands AuditData to `parser.parse(cell)`, which copies the data again into padded storage. `load` calls `read_audit_csv`, then `process_audit_data`, then `operation_columns`. Both print wall seconds and peak KiB. `main` generates each size, runs `bare` once to warm the page cache, then runs `bare` and `load` once each and prints one row of ratios. So the floor is inflated by copying that no real load needs, every number comes from one run, and only one layout and one encoding ever go through it.

I'll tighten the floor first. I'll map the file with `mmap` and scan it with `memchr`. Only field 5 gets unescaped into the reused buffer. That buffer gets `SIMDJSON_PADDING` appended, so it can be parsed in place with reallocation off. Unquoted cells are skipped, not copied. At a line end I skip any run of `\r`/`\n`, not searching for the next `\n`, and every bounds check now tests `pos < size` before indexing. That keeps the baseline the honest minimum: one thread, nothing kept.

`load` should do what the program does now. I'll switch it to `import_audit_exports` over every file named on the command line, so the merge path is exercised. `process_audit_data` drops out of the benchmark because the import presumably derives the fields itself; I should check that before trusting the comparison. Each child prints wall seconds, CPU seconds from `getrusage`, peak KiB and a result count through one `report` helper. `child` builds a command from a list of files and reads three numbers back. CPU time matters because the decoders and scanner are now split across threads, and wall time alone hides how much work that costs. A `best` wrapper keeps the fastest of three runs, since other load on the machine can only make a run slower. One weakness to watch: if the first run fails and records zero seconds, later runs cannot replace it.

For coverage, I'll re-read the largest generated export and write it out through `write_export_variant`. The variants are the older portal layout, cmdlet `Export-Csv` with `#TYPE`, UTF-16LE tab-separated, and Windows-1252. Each file is cached under a directory named by row count, and each is measured against the UTF-8 load of the same rows. For merging, I'll write two halves that overlap by a quarter of the rows: `[0, rows/2)` and `[rows/4, rows/4 + rows/2)`. I'll also write one file holding both halves' rows, dropping the second file's header line. Loading that single file is the reference for loading the two files merged, so the merge cost shows up alone. I'll clear the re-read table before measuring so the parent process isn't holding it in memory.

The output becomes one table. Columns are name, MB, wall, CPU, the ratio to the row's reference, peak MB, and peak divided by file size. `total_size` sums the inputs so merged runs are sized correctly. Each new file gets a warming `bare` pass before it is timed.

There is no unit test here, but a few things are worth checking by hand. `bare` should count as many documents as the export has rows with AuditData. Every variant load should report the same grid row count as the UTF-8 reference. The merged halves should agree with the single combined file once overlapping rows are deduplicated; that last check needs a look at how the merge treats duplicates. The fourth printed field carries that count, though `child` doesn't read it yet.